The animation system test fixture builds its whole world by hand. It derives from the scene test world, adds and loads the animation system, parses each clip's JSON and loads it into the asset manager, then loads the state machine and looks it up in the controller registry. Any other test that needs animated entities has to copy this boilerplate. I want the animation world setup shared, so that a test only declares its clips and controllers and can start testing behaviour straight away.

AnimationSystemTest::SetUp currently calls SceneWorldTest::SetUp and then does all the wiring itself. It calls add<AnimationSystem>("AnimationSystem") and Load on the result, keeping it in an `animation` member. It loops over the three clip texts, calling test::parseJson and then assets->load<Graphics::Clip>. It does the same for the machine with AnimatorController, and fetches the controller through findRegistry<AnimatorController>()->get(hashName("machine")). None of this is specific to these tests. So I am moving it into a reusable base fixture in a shared header. That base takes over the includes for AnimationSystem, AnimationClip and AnimationController, and sets up the system in its own SetUp. It also provides an addClip(name, text) helper and an addController(name, text) helper that returns the registered controller pointer. A free helper function was another option, but it would still leave each fixture to add and load the system by itself. A base fixture puts the whole world in one place.

The `animation` member moves into the base. Test bodies that use `animation` probably keep working, as long as the base exposes it under the same name and as protected. I need to check that. The local `controller` member and the `state()` helper stay here, because they depend on this file's kMachine. The base's SetUp has to keep the order the fixture uses now: scene setup, then adding and loading the system, and only then assets. Otherwise the existing tests may behave differently. These tests should still pass without any change to their bodies. That is the check that the refactor preserves behaviour, including that addController returns the same registry entry the old lookup did.